When a folder moves out of the watched tree and then straight back in under the same name, it is reported as gone and then new. Its contents are treated as moved and are not reported again, so a consumer that dropped them on the deletion loses track of them. What it holds should be reported again.

Today `OnMovedOut` keeps a `TMovedOut` record of what left: its inode, its contents, and the sizes polled parts last saw. When an item comes back in, `OnArrival` takes that record, builds the new path from `otherPath_`, and calls `WatchNew` without telling the contents. It then compares old and new contents and reports only the differences, as it would for a true move. That works when the path differs. When the item returns to the very path it left, the consumer gets a deletion of "m" followed by a creation of "m". Those two records do not read as a move, so the consumer probably treats "m/g" as gone, and nothing reports it again.

I'll have the record remember its path when it becomes active. On arrival, if `otherPath_` matches that path, I'll call `WatchNew` with the flag that tells everything inside, call `TellLimit`, and return early. That skips the diff against the saved sizes. The simpler choice of always retelling would lose the quiet move into a new name, so the check stays narrow. The test renames "m" out and back and expects a deletion of "m", then a creation of "m", then "m/g" told as new.